Writing question records, in CSV and in JSON, makes a library call for every field and character, which makes writing large result files slow. Output should be faster while every record comes out byte for byte as before, including very long JSON records with thousands of redundancy chains. A generated question's 64-bit seed must also come out with all 64 bits: as a plain number in CSV, and as a quoted string in JSON so readers that hold numbers as doubles do not lose precision.

Today the CSV helpers write straight to the FILE*. csvText uses fputs, or fputc once per character when it has to quote, and csvNumber uses fprintf with "%ld". The JSON side probably works the same way. Each record therefore costs many stdio calls, and that per-call overhead is the cost. I plan to gather a record's text in a fixed 8192-byte buffer and fwrite it once it fills or the record ends. Most records fit in one write. I'm choosing this over building a std::string per record because it needs no allocation and keeps the memory used fixed.

The risk is in the edge cases. A record longer than the buffer has to be split across several flushes without dropping or reordering a byte, so the copy loop flushes whenever the buffer is full and carries on. Hand-written number formatting has to match what stdio printed before: zero, negatives in putSigned, and zero padding to a given digit count for fractional parts. The "ms" value has to round the same way; the new test pins 12.0625 to "12.063". The seed is unsigned 64-bit, so it needs an unsigned path all the way and must never go through a signed long.

Tests should pin the whole output, not fragments. One builds a JSON record with 1500 one-cell chains, enough to cross the buffer size once. It compares the entire text against an expected string in which each chain reads [[row,column,given]], with row and column derived from the cell index. A second sets the seed to 18446744073709551615. It checks the CSV line exactly and checks that the JSON ends with the ms value followed by the seed as a quoted string.